Two tests that send a whole printed application to the fake agency server each repeat the same check of the "/procesar" request. That check covers unpacking, the ZLIB_B64 "xmlmerix.xml" attachment, at least five pages, and "KOLIBRA" plus the code on page 1. The copies can drift apart. I want that shared check in one place, while each test still checks its own attachment content.

Today both the main-path test and the send-command test build their own "/procesar" checker. Each calls agencia::Desempaquetar with the code, requires "xmlmerix.xml" in ZLIB_B64, tests the XML content its own way, and then repeats the page count (at least 5) and the "KOLIBRA " + code text. Only the content test differs. One test compares the canonical export document and also requires "memoria.pdf". The other looks for the typed-in values. I add a helper next to ComprobarEnviar in the fake agency header. It takes the request, the code as a QString, and a std::function that gets the Paquete and the Anexo and returns a fault or empty.

A fixed expected document, like the one ComprobarEnviar takes, would not serve the main-path test. Its check is a containment test, and the other test needs the package to look for "memoria.pdf". The callback runs before the page checks, so the first fault is still the content fault. The fault texts stay the same. Both tests then call the helper, and <functional> is needed.